Diagnostic log calls in the provider connection code, the monitor server, request body reading and provider start-up pass their verbosity category as bare hex numbers such as 0x10, 0x400 or 0x80. A reader cannot tell which category a message belongs to, and choosing the right bit for a new message means guessing from other calls. Every log call should name its category in a readable way. The bit values must stay exactly as they are, so existing verbosity masks and log settings keep selecting the same messages, and the log output must not change.

Today every DiagLog call in CProviderCon passes a raw number as its first argument. The start step, the connect loop, disconnect and most of requestDocument use 0x400 for message-by-message socket and HTTP traffic. Socket creation failures, read timeouts and "the other end of the socket closed" use 0x10. A failed connect inside requestDocument uses 0x20. The shutdown-pending notice and the final HTTP status line use 0x80. The same numbers appear in the monitor server, in ReadBody and in ProviderMain, which also uses 0x40 for server control flow. Nothing about the behaviour is wrong. The problem is only readability: the numbers are bit positions in g_diagLogMask, and their meaning lives only in whoever last read the mask-checking code.

I want one named constant per bit that is in use. 0x10 becomes kLogCore, 0x20 kLogWarning, 0x40 kLogServerFlow, 0x80 kLogTrace and 0x400 kLogInputOutput. I derived these names from the kind of message each bit carries in the existing calls. The errors and start-up facts on 0x10 are what you always want to see. The chatty socket and body traffic sits on 0x400. The names need to live next to DiagLog and g_diagLogMask, probably in the diagnostic log header, and I still need to check that every file using them includes it.

I am keeping them as plain integral constants with the same values, not a scoped enum. DiagLog takes the mask bit as an ordinary integer argument, probably compared with a bitwise AND against g_diagLogMask. A scoped enum would force casts at every call site or a change to DiagLog's signature, for no gain. Because the values are identical, a user's configured verbosity, printed by ProviderMain as "%04x", keeps selecting the same messages. That matters more than anything else here. I also considered renumbering the categories into a tidier sequence and rejected it, because it would silently change what existing masks show.

This must be a purely mechanical substitution. No message text changes, no call moves to a different category, and no call is added or dropped. That includes calls whose category looks arguable. For example, "requestDocument fails to connect" stays on the warning bit even though the low-level connect failures log socket errors on the input/output bit. Recategorising would be a separate, visible behaviour change. Some lines grow slightly longer, such as the "Unable to connect" call in connect, and I will leave their wrapping to the formatter.

Beyond this file, the same replacement has to cover the monitor server's AddPage, FindPage, DeletePages, Signal, RunOneShotPhase and Run. It also has to cover ReadBody and ProviderMain. I should then search the project for any remaining DiagLog call with a hex literal, so that no stray magic number survives. Leftovers would keep compiling, so the compiler will not find them for me.

A test should pin down the numeric values of the five constants against 0x10, 0x20, 0x40, 0x80 and 0x400, so a later edit cannot renumber them unnoticed. A behavioural check could set g_diagLogMask to a single bit, such as 0x400, run a CProviderCon request against a loopback listener, and confirm that the traffic lines appear. With only 0x10 set, the same run should show just the core messages. Both runs should match what the same masks produced before the substitution.